The dealer list report ("015") cannot be printed yet. Users need it to list the accounts of the work table in the list's sort order. It should support several forms across a page, with serial numbers running down each column, and a chosen start page whose earlier pages are not printed. Nothing else in the report machinery should break.

The header covers dealer counts and the B034–B038 texts, but it has no body for report "015". The backoffice proc tables also have no entry for the dealer list procs, so the report has nowhere to dispatch. I'll add REPO015 as the body over the work table mast. I'll also add REPO015A, which fills one account's variables, with the forms across taken from PHEAD00. The caller passes SPAGE and MFCOL. Because the procs live in pricelists_print.cpp, kDealerListProcs has to be registered alongside kPriceListProcs.

I'm keeping two small pure helpers separate so they can be tested on their own. dealerSerial numbers records down each column; dealerRecordsPerColumn computes breakRow - printerRow + 1 over the record height, never less than 1, so a too-small page still advances. For the start page I'm using an RAII class. It counts pages and discards output before the first wanted page, and it restores the output on destruction, including on early exit. Copying it is deleted. Tests should check serials across columns and pages, the floor of 1, and output with a start page of 1 and with a start page greater than 1.